When an output set is committed, every member's temporary file is reached again by its full path inside the private staging folder. That walks the whole folder path once per member, and it relies on that path still naming the same folder when the commit runs. Commit should instead reach each staged file through the folder it was created in, using only the member's name inside that folder. Moves, exchanges and the fallback for file systems without no-replace rename all need to work this way, and the results must stay the same as today.

Today `OutputSet::commit` loops over `members_` and passes `m.temp`, a path string, to `renameat2` with `AT_FDCWD` on both sides. It does this for the no-replace move of a name that was free, for the exchange with an existing target, for the move used when the target has vanished meanwhile, and for the move after `setAside`. `renameNoReplace` works on two paths as well. When the kernel or file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. So each member costs a full lookup of the private folder's path. If that path stops pointing at the folder we created, the sources resolve somewhere else.

The class already holds `folderFd_`, so I anchor the source side to it. `renameNoReplace` gets a source-directory argument, and the fallback uses `linkat` and `unlinkat` relative to that directory. `linkat` takes flags 0, so it does not follow a symlink. The target side stays `AT_FDCWD` with `m.target` as a path. Members inside the folder are named by their 1-based position, `i + 1`, so the loop becomes indexed and builds that number as the name. I prefer this to taking the base name of `m.temp` with `baseOf`: the number is what the folder actually holds, and it does not depend on how the path string was put together. I still need to confirm that the members are created under exactly these numbers, in this order, and that `folderFd_` is open at commit time and refers to the same folder. A mismatch there would move the wrong file or fail with `ENOENT`. That failure is dangerous because the exchange branch treats `ENOENT` as "target gone meanwhile".

The `done` records keep `m.temp` and `m.target` as paths. Rollback or cleanup that reads them still works by path. That needs a look to see whether it should also go through `folderFd_`.

Tests should commit a set with several members, covering both fresh targets and targets that already exist, and check that the contents land correctly. They should also cover a target that appears between preparation and commit, which must still give `kErrOutputExists`. Another case moves or renames the private folder's path after staging and expects commit to still succeed. If feasible, a file system without `RENAME_NOREPLACE` should exercise the link-based fallback, and afterwards no numbered entry should remain in the folder.